In the h01d3 exercise, a right answer appends the completed sentence to the transcript, but that sentence is built inline inside rightAnswer. Its spacing rules cannot be exercised without driving the whole window. It should be possible to check the sentence text directly, so the spacing can be pinned down by tests.

Right now rightAnswer builds the transcript line in place. It takes the stem for the current item and adds the answer after a space if the answer is not empty. It adds a space before the ending unless endingAttaches says the ending joins directly, and it always puts one space after the ending. The result goes onto Label3. All of this logic sits between reading ui() and clearing stems[current], so a test has to click through an exercise to see it. I'll lift it into a static function that takes the stem, answer and ending as plain strings and returns the text. rightAnswer then appends what that function returns, and nothing else in the method changes.

A static function with no window state is easiest to call from a unit test. It also has to stay static because endingAttaches is called from it, which I should confirm is static or free. The header gets the declaration and a comment stating the rule. Tests should pin down four things: an empty answer gives no doubled space, a punctuation ending attaches with no space before it, a word ending gets a space before it, and there is always exactly one trailing space.